The page that shows the open palette's layout still locates its .kxul by walking resource folders on disk. Resources are now held by the application as loaded file sets, so layouts added without a folder cannot be found there. The page should read the layout from the application's loaded resources, like palette loading does.

Today layout_json asks find_kxul_file for a path using app.resource_dirs() and hands that path to read_palette_layout, which opens the file from disk. That path-based lookup does not use the file sets kept by the application. palette::load_layout already looks the layout up among app.resources() with find_kxul and parses the resource_file directly, so the page should do the same. Then both read the same bytes the same way, and a layout added to the application without a directory still resolves. The path overload of find_kxul_file can stay for callers that still work with folders.

find_kxul returns null where the old call returned an empty path. Before, an empty path simply flowed into read_palette_layout. Now I should not dereference a null pointer, so I throw a runtime_error naming the palette's layout as gone. This case is probably rare, since the palette loaded the layout earlier. A test should cover a palette whose layout exists only in an in-memory resource set and check that the page JSON lists its children.